The date text field decides for itself which blanks and invisible direction marks to skip before reading a number, while the shared number reader keeps its own lists. The two could drift apart. The field should skip exactly what the shared reader skips, from one definition.

Right now the local withoutInvisibleMarks walks the QString one UTF-16 unit at a time and asks calendar::isInvisibleMark about each unit. That relies on the comment that every mark is a single unit. TextValue then skips leading space, tab and no-break space with its own literal test. The shared library is taking over both definitions. isBlank moves into the numerals header, and isInvisibleMark becomes an out-of-line function built on ICU's bidi-control property plus the byte order mark. The field should not keep a parallel copy of either rule.

I could keep the per-unit loop and just call the new isInvisibleMark. But that keeps the single-unit assumption in this file. So I convert to UTF-8, run it through calendar::withoutInvisibleMarks, and bring it back with fromStdString. I also use calendar::isBlank for the leading skip. The round trip costs little on field-sized text. A lone surrogate probably gets replaced during the UTF-8 conversion, which is worth checking. A test should feed digits wrapped in LRM, ALM, isolate controls, the BOM and no-break spaces, and get the same value the shared reader gives.